The test helper that checks a merged event loop is too trusting. It takes any line that names a branch constant as a chain head, even when the line sits inside the user's own nested If blocks or only contains a case marker as a substring. Checks built on it can therefore pass on broken merges or fail on sound ones. Heads should be recognised by where they sit in the nesting. The check should also catch an ElseIf after an Else, a close branch ending the loop for the wrong form, procedures generated twice, and a file that does not read back as balanced.

Today LoopWalk::take only tracks which case the line is under. It matches the case markers and the "; ToolBar"/"; Menue" comments with find, so a substring anywhere in a line counts. Every caller then runs BranchConstant on each line under a case and treats any hit as a chain head: BranchHeads, WithUserCode, ExpectSoundMerge and the user-code ownership check. A user If that compares the event variable to a constant inside a branch body is therefore read as a head. This skews the head multiset, moves ownership of user lines, and makes the If/ElseIf expectation in ExpectSoundMerge fire on lines that are the user's business.

The cause is that head detection ignores structure, so I make the walk track depth. I count If and EndIf by the line's leading word, which I take lowercased and alphabetic only, so "ElseIf" and "EndIf" come out as distinct words. When a case marker matches as a whole line, I record ChainDepth as the current depth. A head is then an If at exactly ChainDepth, or an ElseIf at ChainDepth + 1, because the opening If has already raised the depth by then. An Else at ChainDepth + 1 is the chain's Else. I store the results on the walk as Head, ElseIfHead and ChainElse and reset them on every take. Callers then read the walk's verdict and no longer call BranchConstant themselves, so all four sites agree on what a head is. That also makes IsElseIfBranch unnecessary here.

The case and comment markers switch to IsWholeLine so a comment or string that mentions them cannot start a chain. I keep the rule that a matching case marker resets ChainDepth every time. A Select nested in user code could in principle confuse this. The generated layout puts the cases at a fixed level, so I accept that for a test helper.

ExpectSoundMerge gains stricter checks. An ElseIf after the chain's Else is an error, so I track sawElse and reset it when a new chain starts. The old "first close branch must Break" check keyed on whichever close head came first. A fresh program breaks the loop in the first form's close branch. So I find the first form object's "#Name" and require the Break under the close head that owns that constant, tracked through closeOwner. The Break test uses IsWholeLine rather than a trimmed compare, so probably it tolerates the same whitespace.

I also want duplication caught. I count lines whose trimmed start is "Procedure " and expect each exactly once. The whole merged file should pass ReadCodeFileLayout, and the loop after layout.SecondClose should pass ReadEventLoop. Their Problem strings go into the failure message. I have not checked those readers' exact contracts beyond Sound and Problem, and the SecondClose offset still needs a look against how the layout reader numbers lines.

A test should pin down several cases. A merge where the user wrote a nested `If EventGadget() = #X` inside a branch must not add a head and must not steal ownership of the following user lines. A generated ElseIf after Else must fail. A close chain whose Break sits under a form other than the first must fail. A duplicated procedure must fail. The existing sound merges, including the `#Button_10` comment case in WithUserCode, must keep passing with heads identical to a fresh generation.